The account's tally of unanswered server-changing requests is kept per command, yet the only thing that reads it, unsentChanges(), just wants a single total, and it has to walk the table and skip the shared-preference store's edits on every call. I'd like this bookkeeping reduced to a plain running count. The number unsentChanges() reports, and everything built on it, must stay exactly the same.

Right now sendRequest bumps m_changesInFlight[command] for every command that onlyReads rejects. The queued finish handler decrements that entry and removes it once it reaches zero or below. unsentChanges() iterates the hash and leaves out kUpdateSharedPreferences, because the store already reports those edits through pendingEditCount(), in flight or not. Nothing else probably uses the per-command breakdown, but that still needs a quick check before the field's type changes. So the hash is extra work on every read, and on every write it also goes through operator[], which inserts an entry whenever none exists for that command.

I'll make m_changesInFlight a plain int starting at 0 in the header. The kUpdateSharedPreferences exclusion moves into the `change` flag computed at send time, so the same flag decides both the increment and the later decrement. That pairing keeps the count balanced, and the answered exchange already stops a second decrement when a timeout and a late reply race. unsentChanges() then adds the counter to the store's and the unsent source's counts as before. A test should check four things: a write request raises unsentChanges() by one until it is answered, a read-only command leaves it alone, a kUpdateSharedPreferences request is not counted on top of pendingEditCount(), and a timed-out request that is answered late leaves the count at zero rather than negative.